The series in the band map chart have no object names. Automated UI tests or inspection tools therefore can't reliably find a particular series, such as the broken shade or the output line, and may end up matching on display names or on their order in the chart. Each series should carry a stable, distinct identifier that tests can look up.

In the BandMapView constructor I create several series: the broken and stopped shades along with their upper boundary series, the offset and noise point series, the loop bandwidth line, and the output line. Some of these get a display name through setName, as the output line does with "Panel's output". None of them get an object name. A test that wants a specific series therefore has to find it by display name, which is user-facing text and may change, or by its position in the chart, which is fragile.

I plan to give every series a fixed object name once all of them have been created, before the loop that adds them to the chart. The upper series m_brokenUpper and m_stoppedUpper need names as well, since a test may need to check the shade bounds, and each name has to be unique. Display names stay as they are. A test should look up each name with findChild and check that it resolves to the expected series type.